The hover test for the mixer display, ThePointerInsideEngagesIt, is flaky when the suite runs with other display-using tests on the same screen. It places the display at a spot where other tests probably open windows and menus. It moves the pointer once and then checks engagement, so another test that moves the pointer in between makes it fail or skip. The test should reliably check that the pointer inside the display engages it and the pointer outside does not, even when neighbouring tests move the pointer. The rounding table in the formatting test also needs tidying, with its comments kept readable.

Today ThePointerInsideEngagesIt puts the display at (120, 140) and opens a desktop window. It calls juce::Desktop::setMousePosition on the centre once, then pumps until the reported pointer position equals the centre, and skips if it never does. After that it calls updateHoverState a single time and expects isEngaged. It then moves the pointer 200 pixels below the centre and waits until the position is no longer the centre. It calls updateHoverState once more and expects the display not engaged. Each check rests on one sample taken after one move. If another test running on the same display moves the pointer between the move and the sample, the check sees the wrong position. The skip path can also fire for the wrong reason.

The fix is to fold the move, the hover update and the check into the predicate that pumpUntil retries. Every try puts the pointer back before sampling, so a stray move only costs one iteration. I will write a small lambda, engagedWithPointerAt, that takes a position and the expected engagement. It returns whether pumpUntil ever saw that state, and I assert on it with EXPECT_TRUE. This drops the separate wait on getMousePosition and the GTEST_SKIP. If the display truly can't move the pointer, the test now fails instead of skipping, which is more honest. I will also move the display to (1050, 960), away from where other tests open their windows and menus. Moving the pointer 200 above the centre instead of below keeps the outside point on screen at that lower position. The tooltip window test has the same single-shot pattern and needs the same treatment: move it to (900, 800) and set the pointer inside its retry loop.

One edge case: pumpUntil uses its default timeout here. A real regression in hover engagement then shows up as a timeout failure, which is what we want. The outside point must stay clear of the display bounds. 200 pixels from the centre probably exceeds half the display's height, but I should check that.

Separately, the case table in the formatting test has comments squeezed between entries. I will move them into one comment above a compact initializer, with the same nine cases and expected strings. The test should still pin down that the pointer at the centre engages the display and the pointer well outside it does not.